The genomic commands can't yet just check a genotype file against the pedigree. Users should be able to run quality control and animal matching on their own, as a `genotype-qc` command on the command line and from the R and Python session. They should see the counts, what each step dropped and kept, and which animals matched.

The session's genotype input should take the same keyword names as R and Python: genotypes=, genotype_format=, min_snp_call_rate=, min_animal_call_rate= and min_maf=. Any threshold left out should fall back to the command line's default rather than a second copy of it.

Today GenotypeRequest holds path and format, plus three thresholds stored as plain doubles with their own defaults (0.90, 0.90, 0.01). A file-local GenotypeForm turns it into form values, writing the keys as literal strings and formatting the numbers with Text. As a result, the session always sends every threshold, and the defaults live in a second place that can drift from the form's own. The member names also don't match the keywords the bindings expose. Nothing on Session runs quality control alone.

I'll rename the members to genotypes and genotypeFormat and make the three thresholds std::optional. I'll also publish kGenotypeKeywords, so the bindings can list the keyword names in member order. A public GenotypeFormValues replaces GenotypeForm: it always sets the file and format, and sets each threshold only if it was given, so the form's remembered default applies otherwise. It takes the keys from the shared constants in the genotype input form header instead of repeating literals. Thresholds go through std::to_chars, which writes the shortest text that reads back as the same double; Text probably doesn't promise that. NaN and infinities come out as words the form refuses, rather than being clamped here.

Session::GenotypeQc simply runs kCmdGenotypeQc with these values. HInverse and Parentage switch to GenotypeFormValues, and any binding code that used path or format must be renamed too. Tests should pin down four things: an omitted threshold leaves its key out, 0.1 comes back unchanged, a NaN threshold is rejected, and GenotypeQc's tables match the command-line output.